Bank exports saved in Latin-1 rather than UTF-8 are not detected correctly unless the caller says so. Accented headers like "Día" are not found, and descriptions lose their letters. Detection should notice that text is not UTF-8 and read it as Latin-1 without being told. Many banks still export this way.

Today `detectar` decodes text as Latin-1 only when the `encoding` argument is exactly "latin1". Otherwise the bytes are treated as UTF-8. So a Latin-1 CSV with no mapping entry keeps raw bytes like 0xED in its headers, and header matching for date and description fails. In `parse_bank_file`, `detected_mapping` also passes along the preset's own encoding entry. For a file the preset does not fit, that entry is only a guess, and it probably overrides what the bytes show. My plan is to use an explicit encoding when one is given. Without one, `detectar` falls back to Latin-1 when `valid_utf8` rejects the content. Spreadsheets are never affected.

The result is recorded in a new `latin1` field on `Deteccion`. `mapping()` then emits "encoding": "latin1", so the parse that follows decodes the file the same way. `detected_mapping` should take its encoding only from the caller's own column_mapping, not from the preset. A test should feed a Latin-1 CSV with no encoding and check four things: `latin1` is set, the date column "Día" and format DD-MM-YYYY are found, and parsing works both with no preset and with generic_csv. The parsed row should have description "Depósito en efectivo", amount 1500 and type credit.